The Halbind and Halmail tests for an undeletable older certificate file each write out their own list of PFX places. One is beside the tool, the other in a directory with a blank that is passed with its own quotes. Each also repeats the code that sets the PFX up there. These copies can drift apart, and further tests would need the same places, so the places should be defined once and shared.

Right now each of the two tests declares a local Place struct with a directory and an argument. Each builds the PFX's relative path by joining the directory and the file name. It makes the directory if the name is not empty, then copies the PFX in. The path is also needed for the ".crt" that runBesideUndeletable holds and that the test reads back. So the path gets rebuilt by hand in every test.

I'll give the test helper one shared place type that holds the directory, the path and the argument. It will have a function that lists the two places for a given PFX name, and a ToolDir method that creates the directory if one is needed and copies the PFX to the path. Keeping the path in the type, rather than working it out at each call site, lets the tests use place.path + ".crt" directly. The directory stays empty for the spot beside the tool, so nothing gets created there. The quoted argument comes from withOwnQuotes, as it does today. Both tests should keep making the same checks on output, exit code, the kept ".crt" bytes and, for Halbind, the bindings, so they go on proving the same behaviour.